The parametrised Stark adaptive histogram equalisation tests never run on a single-pixel image or a single-row image. The window-pair output code is being reworked for integer histograms, so these degenerate sizes need coverage to catch border or indexing mistakes.

The suite already has cases for radius 0 and for windows clipped to the whole image: 10×8, 7×5 with radius 1000, and a 1-wide, 13-tall float image. Nothing covers a one-pixel image or a one-row strip. I am changing `windowOutputPair` so that integer histograms, whose `kSharedNormalised` is true, load one shared normalised value for both windows instead of reading each histogram separately. That path only runs for integer pixel types, and the existing thin case is float.

I am adding two integer cases to the same instantiation rather than writing hand-made tests, because the parametrised check already covers every pixel. A 1×1 unsigned char image with radius 3 puts the window past every edge. A 17×1 signed short image with radius 2 slides windows along one row with full vertical clipping. It also exercises the nonzero `kOffset` of signed histograms and uses different shape parameters (0.2 and 0.9). The histogram-equalisation suite is getting matching degenerate cases.